The locale tests are hand-formatted and do not match what the project's formatter produces. Long calls are wrapped by eye, several table rows share a line, and one short test body is spread over three lines. Running the formatter over the tree therefore leaves churn in this file, which pollutes later reviews. The goal is for this file to come out exactly as the formatter lays it out, like the other files being reformatted alongside it, while every test keeps the same inputs, expectations and meaning. Nothing about locale behaviour should change.

Today the tests in this file, `PicturesFromTheProfile`, `SettingsReplaceNamesTextsAndTables`, `CollatingComparison` and `OemTextBecomesAnsi`, are laid out by hand. The `intlOf` initializer passed to `buildLocale` packs several key/value pairs per line. The collation rows table puts three or four rows on each line. `OemTextBecomesAnsi` has a one-statement body split across lines. The formatter would rewrite all of this, so the file is out of step with the formatting pass being applied across the project.

The fix is purely mechanical: let the formatter decide the layout and accept its output. That means one pair per line in the `intlOf` list, one row per line in the `rows` table, and the short `OemTextBecomesAnsi` body collapsed onto the `TEST` line, which the formatter's line limit now allows. I could hand-tune a tidier layout and protect it with formatter-off markers, but then the file would keep drifting from the rest of the tree. Taking the tool's output as it is keeps later runs idempotent.

The one real hazard is the adjacent string literals. `"\xC4\xD6" "A"`, `"\xC6" "AE"` and `"Stra\xDF" "e"` are split deliberately. A hex escape keeps consuming hex digits, so merging them into `"\xD6A"` or `"\xDFe"` would silently change the bytes under test. The formatter keeps adjacent literals separate and only puts each on its own line, which looks odd but is harmless. I need to check that every such pair still concatenates to the same bytes and that nothing was joined. The same concern applies to `"STRA\xDF" "E"` in the compare-texts tests being reformatted in the same sweep.

Nothing outside formatting should move. The `Settings` members, the expected strings such as `" 0.00"` and `"A\xE9\xFC\xDF-|"`, and the signs in the collation rows all stay the same. Other test and header files get the same treatment. There, include blocks are sorted and point at the `platform/system/...` and `platform/desktop/...` paths, and trailing comments are realigned. I should make sure each of those files still builds against the headers at the paths it now names.

No new test is needed, because the point is that behaviour is unchanged. The existing locale, compare-texts, profile and registry tests should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the file is now stable under it.